The module-side decoder tests have grown past what they need to check. Some fault cases repeat checks made elsewhere. One test sweeps every code page 932 character through the encoder and display-code tables, which is really an encoder and character-table test. The memory-bound test asserts a loose event-count limit on random-length slices, which makes it harder to read than its point. I want the decoder tests to cover only the decoder: its faults, its bounded memory and its recovery. Each test should say plainly what it guards, so the suite stays quick to read and to change.

The decoder test file has two jobs mixed together. One is the decoder itself: fault reports for malformed commands and packets, and bounded memory under junk. The other is a character sweep in `everyCharacter`. That loop walks every UTF-16 unit from 0x20 up and keeps those that `cp932::isMappable`, `codeOf` and `isUsable` accept. It builds a one-character message and reads the display code back through `characterOfDisplayCode`. It then counts exact matches, twins from rows the module cannot tell apart, and user-defined codes. This is the only reason the file includes `protocol/character_conversion.h`, `protocol/cp932.h` and `protocol/display_code.h`. It ties the decoder suite to the conversion tables and to `jisCodeOf`.

I'm taking that sweep out of this file, along with the three includes. The conversion side is changing around it anyway. `SJIStoJIS` is becoming a single appending function, and `cp932::encode` is going away. The new preview test in the module-face tests drives `buildMessage` and `isUsable` over real text. Whether the twin and user-defined counts are pinned anywhere else still needs a look. If they aren't, they belong in a character-conversion test, not here.

Three fault cases also go: a display clear carrying a parameter, speed byte 4, and a message start followed by an update. The rest of the table already exercises the same mechanisms: the bad-parameter report on frame counts 0 and 17, the speed-code checks (missing, and outside frame 1), and incomplete messages with commands interleaved. I'm trading a little breadth for a table where each row shows a distinct path. Before dropping them I should confirm their reports ("bad-parameter", "bad-speed-code", "missing-frame-count") still appear in another row or another test, so no report kind loses all coverage.

`boundedMemory` is the other part. Today each of 32 rounds fills a 64 KiB chunk, then feeds a random-length prefix of 1 to the full chunk size. It adds only that length to `total`, keeps a running `eventCount`, and asserts `eventCount <= total / 3 + 1`. The random length makes the byte total vary from round to round, so the "up to 2 MB" comment is vague. The event bound is a heuristic that the decoder's skip-run merging has to satisfy by accident rather than by contract. I'll feed the whole chunk each round, so the input is exactly 32 × 64 KiB. The increment moves into the loop header, and the final check becomes accounted plus whatever `flush()` returns against `total`. The two properties that matter stay: `pendingBytes()` never exceeds `kLookahead`, and every byte is accounted for.

The edge cases in the patterns still matter, and they stay as they were: empty (random bytes), a lone zero, "\0\1\0" and "\0\0\x1C". These are the half-started element prefixes most likely to make the decoder hold bytes. The final feed of a clean one-packet message must still summarise as "start count packet ok" after the junk. I'll move the comment about that to the head of the test, where it describes all three guarantees together.

What the tests should then pin down is narrow and stable. Every listed fault yields exactly its summary string. Under any of the four patterns the decoder holds no more than its lookahead, and the bytes reported by feed and flush add up to the bytes fed. A message sent after the noise reads as if nothing had happened. The `readsWhatWasSent` style round trip is unchanged and keeps covering the normal path.